Today Tunalo can post a person's songs only on its own site and to its federated followers. People whose friends already follow them on Mastodon, or on a server that speaks its language, want their songs to go to that account as well. Let someone connect their own account from the home page and choose the status wording and visibility. The account's token must never be shown. Let them stop it again later.

The home page header declares a `Reach` that carries the profile, the pending follow requests and the approved followers. `loggedInPage` takes the user, the posts, the site and that reach, and nothing else. So the page has no place to show a connected Mastodon account. It also has no way to say what the last form came to. The connect, callback and disconnect flows all end in a redirect back home, so the page needs something like the `m` query key that the service already maps to text. I add a `MastodonAccount` member to `Reach`, commented that its token is never shown. I also add an optional `message` parameter, defaulted to empty, so existing callers keep compiling.

The form paths join `followersFormPath` as shared constants in the same header, so the routes and the page's forms cannot drift apart. The callback needs care. The person's server redirects back from another site, so the session cookie probably does not arrive. That is why the callback route is unauthenticated and why I declare `continueSignInPage`. It is a page that re-navigates to the target from the service's own site, so the session cookie comes along. Tests should pin down three things: the token never appears in the rendered page, the message is escaped, and the connect form shows only when `server` is empty.